On PostgreSQL, the cached large demo world is keyed by a schema fingerprint that ignores the trigram indexes the world is built with where pg_trgm is available. A change to those indexes therefore leaves a stale cache in use. The fingerprint should cover them. Separately, each benchmark that needs an open connection to the large world repeats the same open-and-catch code, which should be shared.

`semaParmakIzi` hashes the program version and the DDL that `DdlUretici` produces for the application tables and the netsis tables. Both generators are const and built with the engine only (plus "netsis" for the ERP one), so the hashed DDL never includes trigram indexes. A PostgreSQL world that is built with pg_trgm carries those indexes, so editing them does not change the fingerprint and the cache is not rebuilt. I'll make both generators non-const and call `setTrigramVar(motor == Motor::PostgreSQL)` on each. This assumes the PostgreSQL world is always built where pg_trgm is present, and I'll note that in a comment. SQLite fingerprints stay as they are. Existing PostgreSQL caches get a new fingerprint, so they are rebuilt once.

The two benchmark `ortam` functions each call `buyukDunya`, construct a `Baglanti`, call `ac()`, and copy `e.what()` into `hata` on failure. I'll add `buyukDunyaBaglantisi` next to `buyukDunya`. It returns a unique_ptr, or null with the reason set. The header needs `<memory>` and a forward declaration of `Baglanti`. The search benchmark still keeps its own try block around `aramalariKur`.